A toolbar layout is saved to the settings store as one space-separated value. A customized toolbar holding many buttons can make that value longer than the store accepts. The layout then fails to survive a restart. Long layouts need to be saved and read back in full.

Right now LayoutToSetting joins the layout's ids into one string with spaces, and that string is written under spec.setting. With every button of a large toolbar such as the stereo one, the string goes past what one stored value may hold. LayoutFromSetting already reads a space-separated list of ids. So the simplest repair leaves the reader alone: I cut the text into pieces of at most 250 characters at id boundaries, store them under the setting name followed by 2, 3 and so on, and join them with spaces before parsing. SettingPartName gives part 0 the bare name, so short layouts keep their current key and stay compatible.

The cut only happens between words, so an id is never split. The caller still needs to write every part, and it probably has to clear leftover parts from an earlier, longer layout. The test should store all stereo buttons and check three things: more than one part comes out, each part is at most 250 characters, and the joined parts read back as the deduplicated layout. It should also check that part 1 is named "tbb_stereo2".